The sequence synchronizer writes the sampling rate into the generated Praat loading script from its own hard-coded 16000, which only matches the front end's sampling frequency by a comment. If the front end's rate changes, the script would load recordings at the wrong rate. It should follow the front end's value.

Today the anonymous namespace in the sequence synchronizer defines SAMPLING_RATE as 16000. A comment says it is meant to be the front end's Signal::SAMP_FREQ. appendPraatScript uses it in the "Override sampling frequency..." line, which it writes only when signal_count is nonzero. Nothing enforces that the two values agree. If the front end ever samples at a different rate, Praat would play and label the dumped raw signal wrongly, and no error would appear.

I'll include frontend/signal.h, drop the local constant, and pass Signal::SAMP_FREQ to intToString directly. Adding a static_assert would keep the duplicate and only move the problem around. One thing still needs a look: whether SAMP_FREQ's type converts cleanly to intToString's parameter. The output package may also need a build dependency on the front end. A test should check that the generated script's override line carries the front end's frequency when signals were dumped, and that the line is absent when signal_count is zero.